When a way back to the working month, or a closing again of a reopened month, is cut off after the month's closing mark commits but before Empresa.cfg is written, the next start does not finish it. This happens if an older workstation has meanwhile moved [Periodo] off the reopened month. That month is left holding both its marks while the file still shows it open. The start should finish the operation from the month the company records as reopened, whatever [Periodo] says.

Right now CompletaCierrePendiente only looks at the month [Periodo] names. It acts when that month is open in [Cierres] and has a closing mark. TerminaMesConAmbasMarcas treats a month as the working month only when LeePeriodoEmpresa returns it. So if an older screen has set [Periodo] to, say, February, a cut-off way back from March is never completed: March keeps both marks and stays open. HayCierrePendiente doesn't report it either. I'll add a helper that takes the month from MesDeReapertura. It returns that month when [Cierres] still shows it open and its folder holds both the closing and the reopening mark. It closes the connections it opened under the month folder.

CompletaCierrePendiente hands that month to TerminaMesConAmbasMarcas when it differs from [Periodo]. If they are the same, the existing path already handles it. TerminaMesConAmbasMarcas then accepts either [Periodo] or [Reapertura] as naming the working month, both in its failure branch and in its closing branch. HayCierrePendiente also has to count this case. For the test, I'll add a "vuelve-movido" variant that moves [Periodo] to February after reopening March, then kill the run at each step. In the still-open case the recorded reopening should be March with return April. Otherwise the period should end in March when March is left open, else in April, open.